When a lookup entry is renamed or removed in the items editor, or unused entries are cleared, while the film being edited has unsaved changes, those edits are lost without warning. The user should get the usual save question first, so their work is kept or dropped on purpose.

Today btnChangeClick, btnRemoveClick and btnRemoveUnhandledClick go straight from the user's confirmation to changing films through RenameInFilms, RemoveFromFilms or the unhandled-entry sweep. The host's LookupEntryRenamed is documented as storing the lists and leaving the editor without unsaved changes. So when the detail editor is dirty, its pending edits are probably dropped silently, since DiscardChanges now also reloads the controls. Asking inside the host's notification would be too late, because the films have already changed by then. The question has to come before the edit touches any film. I am adding a pure virtual AskSaveChanges to LookupAdminHost, commented as returning true when it asked. I call it once the user has confirmed, and after progress_->Finish() where that is used, so declining the confirmation never raises the save question. Each host that implements the interface needs the override, probably forwarding to the detail editor's AskSaveChanges. I still need to check all the implementers.

I ignore the return value. It only reports whether a question was asked, and the edit goes ahead either way. A test should take a dirty film and rename, remove and clear unused entries. It should check that the save question appears before any film changes, that answering yes keeps the edits in the store, and that cancelling the confirmation asks nothing.